Reading and writing .kvf record blocks is implemented three times: in the window's assignment commands, in the command-line tool and in the adapter simulator. Each copy has its own rules for size checks, for files that are not regular files, and for atomic replacement, so the same file can be accepted by one and rejected by another, and fixes land in only one place. I want all three to share one reading and writing behaviour. The window and the simulator seed keep accepting any file that holds at least 108 bytes, while the command-line tool and the flash file keep requiring exactly 108. The command-line error messages should stay as they are.

In the command-line tool, readKvfFile calls readBounded with a limit of kBlockSize and a tooLarge flag. When the file is too large, it builds the notKvf message from QFileInfo(path).size(). When the size is not exactly the block size, it reports notKvf with the size it read. Otherwise it copies the bytes into a WorkModeBlock through replaceAll. writeFileAtomically drives QSaveFile directly and reports "cannot create" or "cannot write" with the file's errorString. The window's readKvf does its own regular-file check and read loop. Its writeKvf has its own QSaveFile path and a writer hook for tests. The simulator has readFileBounded, a private kBlockSize, and a hand-rolled tmp-file, fsync and rename save. These are three copies that already differ.

I'm moving all of this into one shared module under model, kvf::read and kvf::write/writeAtomically, which returns an error kind plus detail. The three callers really want two size policies, so a single fixed size check would not fit them. The window and the simulator seed take the first 108 bytes of a longer file, while the command-line tool and an existing flash file need exactly 108. A SizeRule parameter covers both without each caller re-checking length. Each caller keeps its own reporting by mapping error kinds. The window maps them to its KvfReadStatus and KvfWriteStatus values. Here, NotFound and NotRegular become "path: detail", CannotOpen becomes "cannot open", TooShort and TooLong go through notKvf with the size carried in the error, and everything else becomes "cannot read". On write, CannotCreate gives "create" and any other kind gives "write".

Along the way, the simulator drops its kBlockSize and includes model/WorkMode.h. Its Firmware gets a setRecords helper that splits a block into four 27-byte records. The window's KvfWriter becomes an alias of kvf::Writer, so setKvfWriterForTesting just forwards. The QSaveFile include leaves this file. The readBounded helpers in this file may still have other users, so that still needs a look before anything else is removed. I'm also giving the simulator's own readFileBounded O_NONBLOCK and a regular-file check, so a FIFO cannot stall its loop.

Tests should pin the following. A 108-byte file loads in every caller. A 107-byte file is rejected everywhere, and a 109-byte file is rejected by the command-line tool with the notKvf text and the right size. The window still loads a 109-byte file. A directory or FIFO is refused without blocking. A simulated short write through the test writer still yields a write error and leaves the target untouched. An uncreatable path reports "cannot create".